Our lock tests need to cover the product-sets window, not just the visit screen. Opened while another computer holds the data file in a write, that window stays empty. It should tell the user the file is busy, refuse commands with a message and change nothing. Once the lock goes, the next command should read the sets and work normally. Saving a line while locked should keep the line panel open. Writing that test today means copying the visit tests' lock helper and their busy-timeout setting, and the copies would drift apart. Both test files should share one lock setup.

The visit-locks test has its own HeldLock class. It opens a second Connection on the fixture's database file and runs "BEGIN EXCLUSIVE" from take(). The comment explains why: in the file's rollback-journal mode, that lock keeps out readers and writers alike. release() rolls back, and so does the destructor. initTestCase also calls Connection::setBusyTimeoutMs(50) once for the whole run, so locked reads fail fast and the tests don't stall. Nothing outside this file can reach any of that.

The product-sets window is the next place to pin down, and it has a real hole. Its showEvent calls readSets() once, guarded by activated_, and then setCurrentSet(0). If the file is locked at that moment, sets_ stays empty. The navigation buttons then act on that empty list, and addSet goes ahead with nothing loaded. I'm giving the window a setsRead_ flag and a ready() method that reads the sets only if they haven't been read yet. The first/prior/next/last handlers will call it first, and addSet will call it right after its doc_.allows(DocCommand::Add) check. A command made under the lock then reports the error and does nothing, and the first command after the lock lifts loads the sets. Re-reading in showEvent wouldn't help, since activated_ stops a second showing from trying again. Retrying inside readSets on a timer would hide the lock from the user, when the visit screen's tests expect them to be told.

Testing that window needs the same lock helper, so it moves into a shared support header, registrydriver.h, which this file will now include. I'll have HeldLock take the DataFolderFixture rather than a file path. Every caller passes f.databaseFile() today, so taking the fixture removes that repetition; it probably just reads the path from the fixture. Each HeldLock(f.databaseFile()) here becomes HeldLock(f), and the scoped blocks still release the lock at the closing brace.

The busy timeout moves too. A global setting in initTestCase is one more line every test file must remember, and it never gets undone. A small scoped ShortBusyWait made at the top of each test, right after the fixture, keeps the short wait local to the test that wants it. It should probably put back the earlier value when it goes out of scope. That leaves initTestCase setting only shared().UserLevel. One thing to keep straight is order. In aWindowOpenedUnderALockWorksOnceItGoes the lock is taken before the window is shown, so the short wait has to be in place before HeldLock is made. I'll declare quick just after f in every test so the rule is the same everywhere.

These tests must still behave exactly as they did, since only where the helpers live changes. The toldLocked checks, the saveFailed and LockedSaveFailedText() message comparisons, and the "nothing changed" reads after each block should pass untouched. release() has to stay public, because the new product-sets test calls lock.release() in the middle of the test.

The new product-sets test should cover a few things. Opening under a lock gives one error and a setCount of 0. Clicking btnAdd under the lock leaves setMode at "normal" and adds a second error. After release, btnFirst loads the three sets with B1 current and its lines shown. A new set can then be saved. A line save under a second lock fails with one error and keeps lineMode at "add", and after that lock goes the same line saves and lands in suit1.